Two test suites each carry their own copy of the same code. It sends a command to the shell the way the page's transport does and returns at once, before the answer arrives. One copy is hard-wired to the "main" window and the other takes a label. The shared shell test fixture should offer this fire-and-forget send, with a window label, so tests stop duplicating it and any new test can use it.

Today the fixture's only command methods are invoke and invoke_raw, and both wait for an answer. The network-wait test and the update-flow test each define a Sent struct with a mutex, an optional CommandAnswer and answered(). Each builds a Responder that stores the answer under the lock, wraps a CommandRequest in a shared_ptr and posts a lambda to the desktop loop that calls nalvo::handle_invoke. The network test fixes the label to "main". The update test takes the label as a parameter. I'm moving the struct into the fixture header as SentCommand, next to make_temp_dir. I'm adding a send(label, name, payload) method whose payload defaults to an empty object, which matches the update test's default. The implementation captures app_.get() rather than the app() reference, and keeps EXPECT_TRUE inside the posted lambda.

To do that, the fixture source needs gtest and bridge/bridge.hpp for handle_invoke, and the header needs mutex and optional. The lambda must run on the loop, so the request is held in a shared_ptr, and the Responder keeps the result alive through its own shared_ptr. Both tests then alias Sent to SentCommand. UpdateFlow::send forwards to the fixture. The network test calls shell.send("main", …). Existing behaviour, such as all 14 stalled connections opening while the workers stay free, should stay exactly as it is.